Today there is no way to see what the instrument's window looks like without running it on a display. That rules out headless machines, build servers and scripted checks, and it makes documentation screenshots and visual comparisons awkward. I want a command-line subcommand, `tarvidonix snapshot`, that draws the window offscreen and writes it to a PNG file. It should let me pick the window size, a theme file, colorize values and a browse directory. It should be listed in the usage text and have its own --help, like render and play.

The entry point dispatches on argv[1]. "render" goes to tv::renderCommand, "play" goes to the local play function, and an unknown word prints "unknown command", shows usage on stderr and returns 2. The header comment and usage() list each command with a one-line description, except that info's description in usage() runs to two lines. Drawing the window offscreen is a fair amount of work: the editor has to be built against an engine, and the window's texts, such as a part's preset name or load-error line and the sample info line, have to come from engine state. That work belongs in its own module, with the heavy logic in app/Snapshot and the editor side. Here I only include app/Snapshot.h and route "snapshot" to tv::snapshotCommand(argc, argv), the same way render routes to tv::renderCommand.

I am not adding option parsing to this file, even though info and play keep theirs locally. The snapshot options (--size NAME, --theme FILE, --colorize H,S,L,V, --browse DIR, -o OUT.png) are likely to grow, and snapshotCommand can own its own --help, as render does. The usage line and the description line must match those option names exactly. The header comment gets a matching entry too. The usage text is one string literal, so the old last line needs its closing parenthesis moved and a new line appended. Nothing else in the file should change.

A test should check that "tarvidonix snapshot -o x.png" reaches snapshotCommand and no longer hits the unknown-command exit of 2, and that "snapshot --help" prints its options. It should also check that plain usage output now mentions snapshot, and that an existing command such as render or play still dispatches as before.